The main-road test program only records and then signals, marks, closes or quits. Any dialog it did not expect is refused, and it prints "unexpected dialog". Nothing checks that the session's dialogs (export, preferences, open session, marker) actually open from the menu shortcuts while the focus sits on the session's name field. Nothing keeps a picture of how each one looks either. I want a new ending, given on the command line as `dialogs`. After the stop it should open each of these dialogs by its shortcut, keep a picture of every page and view, cancel each one, then close the session and exit cleanly.

Today the program takes an optional fourth argument. It can be "signal", "marker", "close", "quit" or "stop-close", or it can be a number of presses. The box responder `Answer` accepts only the start dialog's Create and the new-session dialog's OK. Every other dialog gets "unexpected dialog <name>" and is rejected. So if an export or open dialog appeared during a run, it would be turned away. Dialogs the window shows by itself, like preferences and the marker dialog, are not looked at at all. I want a run that goes through them on purpose. A clerk usually has the focus in the session's name field, and a line edit can swallow keys, so pressing Ctrl+E, Ctrl+Comma, Ctrl+O and F9 there is the real check.

I'll add "dialogs" as a sixth ending. `main` sets `g_ending` from it the same way it does for close, quit and stop-close. In the step machine, once the stop has been handled, this ending runs `VisitDialogs`, then goes to step 11 and restarts `m_since`, just as the copy round does. That way the existing close-and-exit path finishes the run. The usage text at the top also needs the new word and a description.

The dialogs reach me in two ways, so I need one helper that works for both. Export and open come through the box responder. There, with this ending, `Answer` hands the dialog to `KeepPictures` in place of refusing it. Preferences and the marker dialog are shown by the window directly. For those I poll `QApplication::topLevelWidgets()` for a visible widget with the right object name, waiting up to 5000 ms, and call `KeepPictures` if one turns up. The helper shows the dialog, waits for it to be exposed, and lets events settle. If the dialog has a "tabWidget" it saves one picture per page. Otherwise it saves the dialog once, and if a visible "pushButton_advanced" exists it clicks it and saves an "Advanced" picture too. Then it says "dialog <name> pictures <n>" and rejects the dialog. Pictures are named "MainRoadDialog<object name>[<page>|Advanced].png" and go beside the recording's picture, in the same folder as `g_picture`.

A few details matter under Xvfb. With no window manager, activation doesn't come back to the main window after a modal dialog closes. So before every key press I call `setActiveWindow(m_window)` and focus the name field again. The open dialog fills its session list asynchronously. If "label_updating" exists, I wait up to 10000 ms for it to hide before taking the picture, so the list is actually in it. If a shortcut fails, `shown` returns null and nothing is saved. For the export and open dialogs the fact is simply never said. The test should catch any of these cases as a missing fact.

The counts come from `SaveBeside` results, which are bools added together. So a page that fails to save lowers the count instead of being passed over silently. `KeepPictures` returns `QDialog::Rejected`, so for the responder path the caller sees a cancel, as if the clerk had pressed Cancel.

The test should run a short recording with "dialogs" and expect a normal exit with code 0. It should find the facts "dialog ExportPrefsDlg pictures 2", "dialog PrefsDlg pictures 7", "dialog dialogOpenSession2 pictures 1" and "dialog markerEditDlg pictures 1". It should also load a sample of the pictures from the test output directory and check they aren't null: the export dialog in both views, the first and last preferences pages, the open dialog and the marker dialog.